Deleting the program that is currently open should always make the open document let go of it. Today only the Open dialog handles this, and only by reaching into the calculation document itself. The dialog should just delete, and the document should stay consistent wherever deletion happens.

Right now `Tfrm_Open::DeleteListItem` checks, before deleting, whether `CalcVarsIntf()->GetProgram()` is the file being removed. After `current_->DeleteFile` succeeds, it `dynamic_cast`s the interface to `TCalcVars` and calls `ForgetProgram`. This ties a file dialog to the document model through two includes and a downcast. It also only covers this one delete path, so a program deleted some other way would probably leave the document pointing at a dead object. The downcast also fails silently if the interface is ever implemented by something other than `TCalcVars`.

I'd rather the document forget its program wherever the file is actually destroyed, in the delete path itself or through a notification the document listens to. Then the dialog only handles its own state: `selected_` is still cleared when it was the deleted file, and a failed delete still shows the reason and returns early. I still need to confirm the lower layer really does the forgetting, or this becomes a dangling reference. Tests should check four things. Deleting the open program from the dialog leaves the document with no program. Deleting some other file leaves the open program alone. A refused delete changes nothing. Deleting a folder still behaves as it does now.